When a report, grep result, HTML page or the stripped-#if copy cannot be written completely, for example because the disk is full, the user gets only a fixed message such as "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！" or "ファイルの出力に失敗しました。" with no reason. A half-written file may also be left where the previous good one was. Outputs should replace an earlier file only once they are fully written, and a failure should tell the user what actually went wrong.

In StripIfCommand the temporary file is an std::ofstream with a 64 KiB buffer installed through pubsetbuf. It is opened with trunc, and StripFalseRegionsFile writes to it. After close, the only check is whether written is negative or the stream failed. The stream gives no reason for a failure. The later CopyFileBytes to the user's target also reports just the path. The other output writers (reports, grep, HTML pages, table CSV) are moving to the shared output-file helper, which writes first and puts the file in place at Commit, and which carries a message. This file's temp write should follow the same path.

StripFalseRegionsFile takes an ostream, so I keep that signature and wrap the file in a SinkStream instead of changing its callers. That wrapper buffers, so I have to flush it before Commit. If I don't, the tail of the output never reaches the file, and Commit could succeed on a short file. If Open fails, written becomes -1 and the existing "テンポラリファイルの作成エラー" path still runs. The remover for the temp path stays as it is. With the fstream and the manual buffer gone, <fstream> and <memory> are no longer needed. <cerrno> and <cstring> come in for the copy message.

For the copy failure I append std::strerror(errno) to the message. The reason is only right if CopyFileBytes leaves errno set by the call that failed. I still need to check that, and also whether ToDisplay or the string building can change errno before strerror reads it. A test should check that a failing temp write returns TempFailed, that a failing copy returns WriteFailed with a reason line, and that a successful run produces the same bytes as before.